The test suites have grown tests that repeat what other tests already check, or that pin incidental details rather than behaviour users rely on. I want them trimmed to the cases that matter, so the suite stays quick to read and maintain without losing real coverage.

In the output-profile tests, StoredPositionsAreShownUnclamped stores out-of-range positions: tvMode 4 and aviVideoCodec -3. It expects GetChoiceList(...).Selection to return them as stored for DVD resolution and AVI video codec. It also expects 0 from the fixed lists, MPEG1 TV mode and XviD video codec. I think the round trip is probably already guarded by the dialog test, where accepting untouched settings must give back exactly what was stored, and by EachFormatShowsItsOwnPick. Before dropping the test I still need to confirm that an out-of-list or negative stored value and a single-entry list are really exercised there. If they are not, I would fold one such value into the existing loop rather than keep a separate test.

The same pass covers the other suites. I drop the output-folder truncation and empty-program-dir settings tests and a redundant dialog result check. I also merge overlapping link-fallback rows into one row that carries the quoted program, the first field code and the dropped codes. No new test is needed; every remaining test must still pass.